The add-in's host application object and the Watcher bus code each keep their own definition of the D-Bus "(so)" object reference, along with their own error-name building. These duplicates can drift apart. Both sides should share one wire-level reference type, so that object references mean the same thing on each peer.

Today the host application object header takes BusObjectRef from the add-in's own header, inside corvana::addin. CreateChart takes and returns that type. The Watcher side meanwhile declares its own bus::ObjectRef, with separate streaming operators. The two encode "(so)" differently. The add-in writes "/" when the path is empty and never maps it back, while the bus version passes the path through untouched. I am moving BusObjectRef into a shared wire/dbus header under corvana::wire. Its reader will map "/" back to an empty path, so "nothing" round-trips on both peers. The Watcher drops ObjectRef and registers wire::BusObjectRef instead.

For this header that means changing the include and qualifying CreateChart's parameters and return type as corvana::wire::BusObjectRef. The implementation has to follow. Its error replies should go through wire::BusErrorName(kErrApplication) rather than the hand-built prefix string. A test should check that an empty reference travels as "/" and reads back as nothing. It should also check that a CreateChart call on this host still gets the application error name.